The test that checks file modes of conversion outputs is longer and harder to read than it needs to be. It runs two conversions under a 022 umask and a third under 027 just to prove the umask matters. It also spells out every permission set bit by bit. I want a shorter test that still shows two things: new outputs take their mode from the process umask, not from a fixed default that happens to match 022, and a replaced file keeps its own mode whatever the umask is.

Right now the test sets the umask to 022, converts grades.txt to open.txt and calc.68y, then switches to 027 and writes group.txt. It then checks the first two for owner read/write plus group and others read, and the third for owner read/write plus group read. Those sets are built from named perms flags into locals such as rw_r__r__ and rw____rw_. The 022 phase adds little, because 0644 is also what a hard-coded output mode would give. Only the group.txt case really shows that the umask is honoured. So the test has three outputs where two would do, and the bit-by-bit names make the intent hard to see.

I'll set the umask to 027 once, before both conversions, and restore the saved value right after. Both open.txt and calc.68y should then come out as 0640, which a fixed 0644 default could not produce. That makes the separate group output redundant, so I'll drop it. I'll write the modes as octal perms values like perms{0640} and perms{0606} rather than OR-ing named flags, because octal is how people read modes. I could keep 022 and only tidy the names, but then the umask check would depend on the extra output again.

The replacement half stays the same in substance. I set open.txt to 0606, answer yes to the overwrite prompt, convert again, and expect 0606 back. A short comment will state that a replaced file keeps its mode whatever the umask. The 0606 mode has others-write and lacks group-read, so it cannot come from the 027 umask by chance. Only this test function needs to change.